The "AutoDJ" link in the main window's action list is still marked as not yet built. It shows greyed out, and clicking it does nothing useful, even though the AutoDJ assistant dialog already exists. Users should be able to click "AutoDJ" and get the assistant, pre-filled from their settings. When they close it, their suggestions should still be there the next time they open it. The command tests must keep passing once AutoDJ counts as built, and they should not break again each time another placeholder command gets implemented.

Today the main window's command table lists "cmdAutoDJ" under NochNichtGebaut, next to "cmdAudioplayerStarten" and "cmdIndexStatistik". No handler is registered for it. The wiring itself is small. I register "cmdAutoDJ" in HauptfensterBefehleEintragen, take it out of the not-yet-built list, and give frmMain a cmdAutoDJ_Click modelled on cmdTermine_Click. That method marks the link as visited through besucht, calls Vorbelegen on the dialog, and shows it with exec. The header then needs a forward declaration of frmAutoDJ and a member for the dialog.

I'm deliberately not creating a fresh frmAutoDJ on each click. Its suggestions should survive between openings, so I create it lazily once, parented to the main window, and keep it in a QPointer<frmAutoDJ> autoDJ beside info and hinweise. The QPointer guards against the dialog being deleted behind my back: if that happens, `if (!autoDJ)` simply creates it again. Vorbelegen still runs on every open, so current settings get applied. Whether it overwrites existing suggestions still needs a look in frmAutoDJ.

The tests are what really break. Two of them hard-code "cmdAutoDJ" as the example of an unbuilt link. One checks the disabled grey palette after DesignAnwenden, and one checks the inverted underline behaviour on hover. A third lists all expected unbuilt names and includes "cmdAutoDJ". I could just swap in "cmdAudioplayerStarten", but that would break again at the next stage. Instead I add a small helper, OffenerVerweis, that walks f.befehle.NochNichtGebaute() and returns the first name that also has an entry in f.verweise. The tests then always pick some link that is still locked. The hover loop has to switch from raw UTF-8 literals to QString pairs so that both entries have the same type. The explicit expected-list test keeps naming every entry on purpose, so there I just delete "cmdAutoDJ".

One edge case: once every command is built, the helper returns an empty string, and the lookup yields null. The existing QVERIFY(offen && gebaut) catches that in the palette test. The hover test, though, would send an event to a null label, which is acceptable for now but worth remembering. The tests should pin down that a locked link is grey and underlines inversely, that "cmdListeAufräumen" behaves as built, and that "cmdAutoDJ" no longer appears in the unbuilt list.